Background work in the program, such as probably reading file protection for the list, competes with the window's threads for the processor and can make the interface sluggish. Background threads should give way whenever the foreground wants the CPU, so the window never slows down.

MachineResources today only reports figures, for example through kilobytesIn, which reads the kernel's "label N kB" tables. Nothing lets a worker thread lower its own claim on the processor, so background work is scheduled on equal terms with the threads that draw the window. I want a static call that the background thread makes on itself. On Linux, niceness applies per thread: setpriority with PRIO_PROCESS and the thread id from gettid changes only the calling thread. Raising niceness needs no privilege, so I use a moderate value of 10 rather than SCHED_IDLE or a cross-thread API.

If the call fails, the thread simply keeps its priority. I ignore the result, because yielding is only a courtesy. This needs sys/resource.h and unistd.h. The callers still need to be found and wired, probably in the thread pool that reads protection.

A test should check that the calling thread's niceness afterward, read back with getpriority on its gettid, is at least 10. It should also check that another thread's niceness is unchanged.